Loading a large list of MP3 files uses more memory than it needs. Every tag object carries room for MPEG stream facts, even though most objects never have them read. Each object should take only as much memory as it actually uses, and everything that reads those facts should behave exactly as it does now.

Today clsID3 holds an MpegFacts by value plus a separate m_mpegInfoRead flag. ReadMPEGInfo sets the flag and fills m_facts in place. In a large load, most objects never have ReadMPEGInfo called on them, yet each still pays for the whole struct, including its two QStrings. I want the facts held behind a unique_ptr that the first ReadMPEGInfo creates. mpegInfoRead then just tests whether that pointer is set, which lets me drop the flag. mpegFacts returns a static default instance when nothing has been read, so Length, Bitrate, Encoding and the rest keep their current default answers. A second read reuses the object it already has rather than allocating a new one.

A bare unique_ptr would make clsID3 impossible to copy. Copies may be needed, so I wrap the pointer in a small holder that deep-copies on copy and moves by default. A test should check that the getters return defaults before any read, and that a copy made after a read is independent of the original.